The optimizer is about to get a way to write each frame's LZW data as small as it can. That output differs from the standard encoder's: the code size can be narrower than the table's depth, and the parse is not always greedy. The giflib cross-check should prove that giflib also decodes this output to the same pixels, not only the standard bytes.

The giflib test `GiflibDecodesWhatWeEncode` runs many random rounds. Each round picks a width, height, bit depth and interlace flag, fills pixels over the full `1 << bits` range, encodes with `EncodeLzwPixels`, wraps the result in a GIF and checks that giflib gives the pixels back. Because every pixel value up to the table size can appear, the code size byte always equals the table depth. That means the narrowed code size, the very case most likely to trip an outside decoder, is never exercised even once `SmallestLzwEncoding` exists.

I mean to use every other round (odd `round`) for the optimizer's mode. It draws pixels from only a third of the table, at least 2 colours, so the highest pixel needs fewer bits and the written code size drops below `bits`. It encodes inside a `SmallestLzwEncoding` scope. The scope is held in a `std::optional` and emplaced only on those rounds, and the block ends right after encoding, so the thread-local mode cannot leak into later rounds. This needs `<optional>` and `<algorithm>` for `std::max`. The assertions stay the same: one frame, identical pixels.